The filings menu has a "Sindicatos..." entry, but no window is registered to open it, so users have no way to maintain the company's list of unions. We need a grid window where each union gets a row with its RUT and name. The window must list the unions already stored for the company. It must refuse a name typed on a row before that row has a RUT. On save it must reject a RUT that appears twice, warn the user, and keep the window open so the entry can be fixed.

Right now RegistraVentanasArchivos registers only FrmContrMasiv and FrmIngresoMin, among the windows the tests check. Nothing answers to "FrmSindicat", so the "Sindicatos..." menu item has no window behind it. I plan to build the form in the same style as its neighbours. It gets a static Muestra(QWidget*) that the registry lambda calls, and a FEd3Grid that the test helpers (Grilla, Pide, Escribe, Pulsa) can drive. I'll register it next to the other two with a short comment naming the menu entry. Building it like the existing forms keeps the test fixture reusable, so I'm not inventing a separate dialog pattern.

The data lives in Sindicatos, keyed by idEmpresa and CodSind, holding RutSind and Sindicato. The grid row appears to follow CodSind: the stored union with CodSind 2 shows at row 2, column 2, and row 5 saves as CodSind 5. Column 1 holds the RUT, which users type with its check digit, as in "12345678-5", and I store only the number. There are two validations. First, editing the name cell on a row with no RUT is refused, with "Primero debe ingresar el RUT del sindicato N° 5" naming the row. Second, saving with a RUT that is already on another row gives "El RUT 12.345.678-5 está repetido." and the window stays visible. The message shows the RUT formatted with dots and its check digit.

The test inserts one stored union, with RutSind 12345678 and CodSind 2, and checks four things. It confirms the existing union loads. It confirms a name can't be entered before a RUT and that the exact message appears. It types a duplicate RUT on another row and checks that saving warns and keeps the form open. Then it fixes the RUT to 9876543-3, saves, and checks that the form closes and the row persists with RutSind 9876543 for CodSind 5. I'll also extend the menu test so it asserts that "FrmSindicat" is registered.